Month arithmetic on date serials is implemented several times in the code: in the significant-dates dialog (TForm10) and in date stepping, with slightly different code each time. Primary directions now needs it too. One shared routine should give the same month-end clamping everywhere.

Today the TForm10 file carries its own anonymous-namespace days_in_month and add_months. days_in_month measures a month as the gap between the serial of its first day and that of the next month. add_months shifts y*12+(m-1) by the count and clamps the day with std::min. Separately, step_date does the same index arithmetic inline and clamps with std::chrono's last day of the month. Two copies can drift apart. The new due-date computation for primary directions would be a third copy. So I'm moving one add_months next to ymd_from_serial in the date core, built on chrono year_month and last. Callers like step_date and the dialog then just call it.

In this file that means deleting the local helpers and the now-unneeded include of algorithm. I still need to check that the header this file already includes declares add_months, so the calls resolve to the shared function.

Edge cases: 31 January plus one month clamps to the last day of February, and 29 February plus twelve months lands on 28 February. A test should pin both down. It should also cover negative month counts, which go through the index division. I'll leave that division exactly as the existing helpers write it rather than change its behaviour.